The project settings controller carries its own copy of the pane plumbing: the document it serves, finding the project, watching it for outside changes such as undo, and owning the container view. Other panes probably need that same plumbing, so it should be shared and not kept separately in each. The begin and end date pickers also each have their own handler, though they apply the same rules. The page should behave exactly as before: filled from the project, one named undo step per change, and a refused value beeps and springs back.

Today DMProjectSettingsController is a plain QObject. It declares a nested Document interface whose default project() returns nullptr, and it keeps m_document, a weak m_observedProject, a vector of DMObservation and a QPointer to the container view. It also has setDocument, containerView, its own project() and observeProject, which re-subscribe so the page follows changes made elsewhere. None of that is about project settings. It is generic "a pane bound to a document" behaviour, and the header comment already compares this page to the calendar pane.

I want to move that state and lifecycle into a shared pane base and have the controller derive from it. The controller then keeps only its controls, buildContainerView, apply, pickedDate and the callbacks, and overrides updateUI as the hook the base calls when the project changes. I prefer a base class to a helper member because the document holds and clears the page through that common interface. The ownership rules, where the document sets and clears itself and the placer owns the container, then belong in one place. The QObject and observation headers drop out here. What else a document or caller uses, including any code naming DMProjectSettingsController::Document, still needs a look and a switch to the base's types.

beginDateCallback and endDateCallback do the same work: read the picker through pickedDate, refuse a null date or a begin that is not before the end, and apply one undo step. A single dateCallback that takes the picker keeps that rule in one spot. It decides begin or end by comparing against m_beginDatePicker and m_endDatePicker. The connections in buildContainerView must pass the right picker.

Tests should pin down the following. Each picker still changes only its own date under its own action name. An end before the begin, or a date before 1970, beeps and springs back on both pickers. Undo made elsewhere still refreshes the page. Clearing the document leaves the page without a project and does not crash.